Today the layered window sends every frame's pixels inside the X drawing requests themselves. Each frame gets copied through the socket, and how much fits in one request is capped by the server's maximum request length. On a local server that shares memory with us, this is needless copying for every frame. I want frames to go to the server through shared memory when it offers that, and to keep the current in-request path on servers that don't. Either way, a change must still reach the server as one drawing request, so a compositor never shows half of it. The tests should check both setups.

Right now the pusher sizes its requests with m_maxPixels, which is the smaller of a fixed cap and what the server's maximum request length allows after the 24-byte header. It draws the pixels into a scratch buffer and sends them inside the request. The test AChangeReachesTheServerInOneDrawingRequest starts one Xvfb with a compositor and watches damage at raw-rectangle level. It moves the disc once and expects exactly one notify without the "more" bit, a damaged region that covers both the old disc and the new one, and on the screen the blended disc at the new place with desktop colour at the old.

The cause of the extra cost is that the pixels travel in the request body. MIT-SHM lets the server read them from a segment we share with it. Because that body is gone, the request-length limit no longer decides the band size. Only the fixed cap does, so a large change still fits in one request. I am handing segments over as file descriptors, which needs SHM version 1.2. This way nothing is left in the system segment table if the process dies, unlike the older id-based attach. Attaching can still fail, for example on a server that cannot map our memory. So I check the attach once per segment, and on failure the pixels go inside the requests from then on.

The new risk is reuse. Once the request has gone out, the server may still be reading the segment. Drawing the next frame into that same buffer could tear the image. So I keep two segments and alternate between them, and each one carries a pending fence reply. That reply tells me the server has finished reading it, so I wait for it before the segment is drawn into again. Releasing a segment discards any outstanding fence, detaches the segment and unmaps it. The destructor releases both segments before it frees the GC.

The test has to reach both paths. That means the session must be able to start Xvfb with MIT-SHM left out, so TXSession::start gets a list of server options that is appended to its arguments as they are. StartScene then passes the list through, with an empty default so every other test stays unchanged. The public header also exposes whether frames share memory. That is probably useful for diagnostics, but the test does not need to rely on it.

I now run the single-request test twice: once with default options and once with "-extension", "MIT-SHM". Every expectation names the setup, so a failed one says which path broke. Inside each run the disc moves twice, first to kCentre plus (300,150) and then to kCentre minus (300,150). The second move is what exercises the other segment and the fence wait. After each move I check that exactly one drawing request came in, that the damage covers the disc's bounds at both its previous and its new place, that the new place shows the blended colour, and that the previous place shows desktop colour. The damage object is destroyed at the end of each run.

Edge cases: large exposes still go out a band at a time, now in bands of the fixed cap. A server running SHM older than 1.2 is treated as having none. When a fallback happens partway through, the next frames have to size their bands by the request length again. I still need to check how Scratch and Put choose between a segment and m_scratch in that case.